Today the tool calls the watchdog driver's entry points and throws away whatever they hand back, so a set, refresh or disable that the driver could not carry out looks exactly like one that worked. The kernel driver library can report whether each call was done. A library that does so also says it reports status through a marker entry named WDTReturnsStatus. When a library reports status, arming, refreshing and disabling should tell the caller whether the call succeeded. Vendor libraries that report nothing must keep working exactly as before, and their calls still count as done.

The entry-call file makes each call with a few instructions of its own. It saves ESP in EDI, aligns the stack to 16 bytes, pushes the arguments and calls the entry. Then it restores ESP from EDI, so both cdecl and stdcall callees leave the stack as it was. The two functions, call_set_entry and call_plain_entry, list EAX as clobbered and return void. Whatever the callee leaves in EAX is lost, so a status a driver returns never reaches the caller.

Under both conventions a 32-bit result comes back in EAX. Reading it means changing EAX from a clobber to an output ("=a") and shifting the operand numbers in the templates by one. I don't want four near-copies of the same asm. I'll keep two private helpers, one for two arguments and one for none, that take the entry as a const void* and always return EAX. Four thin public wrappers sit on top. call_status_set_entry and call_status_entry give the result back. call_set_entry and call_plain_entry keep their void signatures and ignore EAX, which a void entry leaves as it likes. Reading a garbage EAX and dropping it does no harm, and it avoids a second asm body. ECX, EDX, EDI, memory and cc stay clobbered.

The new StatusSetEntry and StatusPlainEntry types and the declarations go in the header. The driver code then keeps raw void* entries. At load it probes the WDTReturnsStatus marker and sets reports_status only if that entry exists and returns 1. arm, refresh and disable return bool, treating 0 as success when status is reported and always true otherwise. The portable non-asm implementation needs the same two status functions. The fake host's entries should return a status, with a way to make named entries fail, and the simulator library gets the same failure switch.

Tests should pin down two things. A library without the marker always reports success even when its entries "fail". A library with the marker reports exactly the failing calls. On i386 I also want to call real stdcall functions with return values many times over, for example 5000 ms with mode 208 giving 213. That checks both that EAX is read correctly and that the stack comes back intact after a callee pops its own arguments.